The web server test harness needs to support real source previews, which arrive alongside it. Tests must not try to launch a preview segmenter unless they supply one. Each test server also needs its own preview folder rather than a shared relative "hls" directory, because that folder is emptied when the server starts.

Right now `fastOptions()` only tightens the timeouts, and `TestServer` only rewrites the default port "8080" to "0". Once the web server gets a preview subsystem, two things go wrong. The startPreview path would search the real environment for the segmenter binary, so results would depend on the machine. The preview folder is emptied at start and removed at the end, so the default `HlsPath` of "hls" would hit a shared relative directory. I point `o.previews.programDir` at a path that does not exist and clear `searchPath`, so no binary is found unless a test brings one. The protocol test's expected previewError then becomes the "parvolet binary not found" message.

For the folder, I give `TestServer` its own `TempDir dir` member. The constructor rewrites `HlsPath` to `dir / "hls"` only when it is still "hls", so tests that name their own folder keep it. Because the server empties the folder, the HlsFolder and BasicAuth tests have to write their files after they construct `TestServer`. Tests should pin that files written afterwards are served, and that startPreview without a binary answers with the not-found error.